The downloaded-file check does not treat a file that has been made writable by its group as changed. It only notices files made writable by others. The group may include other users, so group-writable should count as a change too, and a test should cover this.

Today the download file check test has rows for a file that is rewritten, replaced, deleted, made writable by others (chmod 0666), or given a second hard link. A file whose mode becomes 0660 is not covered. Such a file is writable by every member of its group, and that group may hold other users. It carries the same risk as the world-writable case. The check should probably flag any group or other write bit, not only the other-write bit. I still need to look at the check in platform/downloadfile to see exactly which mode bits it compares and to widen that test if it is too narrow.

For the test, I add a "group mode" row that expects a change and a branch that runs chmod 0660 on the file. Using 0660 and not 0666 pins down that group write alone is enough, without relying on the other-write bit. I also include platform/downloadfile.h in the test file, probably for the check's declaration or constants.